In the fast randomization, each worker thread gets its scratch Work from the shared pool in whatever order the threads happen to ask, through a shared counter. Each thread should instead get its pool entry by its own member number, so the mapping is fixed and no shared counter is needed.

Right now randomizeFast builds a fresh std::atomic<int> slot for each batch. The factory it hands to onThreads takes no arguments and returns &pool[slot++]. This works, but which thread gets which Work depends on timing. It also needs an atomic and a counter declared on every pass of the loop. onThreads should be able to tell each worker its member number and pass it to the factory. The factory then becomes a plain lookup, &pool[member], and the atomic header is no longer needed here. I prefer this to keeping the counter and merely resetting it, because the index is already known where the threads start.

onThreads itself has to change so that it calls the factory with the member number. Any other callers of onThreads probably need the same new factory signature, and that still needs a look. The one edge case is the range. Every member number passed must be a valid index into pool, so pool must hold at least `threads` entries. The counter relied on the same bound before, so I should confirm it still holds.

A test should check that the randomized results stay the same for a fixed seed across several thread counts. It should also check that no member index goes past the end of pool.